The picture upload code keeps its own private generator for random upper-case hex strings, which repeats the random message colour logic used for outgoing messages. The multipart boundary for custom face uploads should come from that one shared source of random colour text, so there is a single implementation to keep correct.

UploadPicture builds its multipart boundary by calling a file-local helper, SixHexDigits, four times. The helper draws a value from 0 to 0xFFFFFF with a thread_local mt19937, then writes it out as six upper-case hex digits. Its own comment says it is "like the random message colour", so it duplicates logic that lives in the outgoing encoding code. I want to delete the anonymous-namespace helper and the <random> include, include "outgoing/encoding.h", and build the boundary from four calls to RandomColour().

Before relying on it, I still need to confirm that RandomColour returns exactly six upper-case hex digits with no prefix such as '#'. Otherwise the boundary would stop being a plain 24-character hex string. I also need to check that linking the app code against the outgoing encoding unit causes no dependency problems. UploadBody and ExchangeMultipart take the boundary as a parameter, so they need no change. A test should check that the boundary is 24 characters, all from 0-9A-F, and that the uploaded body is framed with that same boundary.